The command-line tool's print command can render a measurement file's result views into a PDF, but it cannot print the job protocol. Users who want the protocol of a job file, or of the job a measurement file was recorded with, have to open the GUI. Please add `job-protocol` as a printout name for `varelo-cli print FILE --output OUT.pdf`, so this can be scripted like the other printouts.

Today `Print` takes exactly two positionals. It checks the first against `IsPrintoutName` and, if it is valid, goes on to load the measurement document and print a result view through `PrintToPdf`. A job protocol is not a result view of a loaded `CVamor800Doc`. It comes from a `CMeasurementJob`, which is read either from a job file or from the job stored in a measurement file. So it should not go through the view registry or `IsPrintoutName`. I will handle `job-protocol` as its own branch before the generic checks. That branch calls a separate entry point that reads the job with `ReadJobFile`, makes sure a QApplication exists, and reuses the existing job-protocol printout.

Edge cases: `--output` must be present and non-empty. If it is missing, I add the failure through `args.Fail` and return `kExitUsage` when any problems have accumulated. If the file holds no readable job, or the PDF fails, the command prints a single stderr message and returns `kExitFailed`. On success it echoes the output path, as the other printouts probably do. The command's usage and help strings need `job-protocol` added. A test should pin down the exit codes for three cases: a missing `--output`, an unreadable file, and a valid job file that produces a PDF.